The adjacency-list storage behind our graph classes can only walk reachable vertices breadth-first. Several callers need a depth-first pre-order, and some need the neighbours tried in insertion order while others need them tried last-to-first, so the caller must be able to choose. The walk has to cope with very deep graphs without exhausting the call stack, stay interruptible by signals like the other searches, and report each reachable vertex exactly once. This graph code should also stop depending on the binding layer for fault reporting, hashing and signal checks.

Today AdjacencyList offers one traversal: a breadth-first walk that keeps a visited array sized to the vertex count, grows a queue starting at `origin`, and calls `signals.tick()` for every outgoing entry it examines. That check, the capacity fault in `intern` and the `ids_` hash map all come from `binding`, through a single include of the binding header. There is no depth-first walk, so callers that need one have nothing to use.

I will add a depth-first pre-order walk beside the breadth-first one. The obvious ways to write it each have a cost. Recursion could overflow the native stack on a long chain. A plain stack that pushes every unvisited neighbour needs one entry per edge. Instead I keep one frame per vertex on the current path, holding the vertex and how many of its neighbours are still untried. Each step resumes that vertex's list where it stopped, skips neighbours already visited, and either descends into the first unvisited one or pops the frame. This gives the same order as a stack that marks a vertex when it pops it and pushes its neighbours with the one to try first on top, which is the behaviour I want to document. A `Neighbours` enum, either first_first or last_first, picks whether the remaining count indexes the list from the front or the back. Like the breadth-first walk, it is only available when `Entry` is `Vertex`, so weighted arcs stay excluded.

Some cases need care. The origin is marked and recorded before the loop starts, so a vertex with an empty list yields just itself. Self-loops and cycles are handled by the visited check, and unreachable vertices never show up. The frame is taken by reference from `frames.back()`, and pushing a new frame can reallocate the vector. That is fine only because the reference is not used after the push and is fetched again on the next iteration, so I keep it that way. `signals.tick()` runs once for each candidate neighbour tried, matching how the breadth-first walk counts its work.

For the dependency, I replace the binding include with the support headers for fault, hash and signals, and I switch to `support::SignalCheck`, `support::fault` and `support::HashMap`. The weighted graph's Prim and Kruskal code uses `SignalCheck` too, so it needs the same switch and its own include of the signals header. I still need to check that the support versions keep the same interfaces and that no other graph file still reaches into binding through this header.

Tests should check the exact order for both neighbour choices on a small graph whose answers differ, for example a vertex with two branches that meet again. They should check that each reachable vertex appears exactly once when there are cycles and self-loops, that the origin comes first, and that unreachable vertices are left out. A long chain should prove the walk handles depth without recursion.